When a floating memo window saves, the user is asked about the main window's unsaved edits to the same memo and then whether to reflect the save there, discarding those edits. If the user agrees to both while the main window's title is also edited, the main window should end up showing the memo exactly as stored, title included, with no unsaved edits left over.

The existing test already covers the floating save with both the main window and the floating viewer in edit mode. Answering so that the main window keeps its edits leaves its contents at "main one" and it stays in edit mode. What isn't pinned down is the other path, where the user answers Yes to the main-editing prompt and Yes to the reflect-discards prompt after also changing the main window's title. My guess is that the reflect step reloads only the body, or reloads it without clearing the edit state. That would leave " edited" on the title, or leave the main editor reporting IsEdit, even though the user explicitly agreed to throw those edits away. The reflect should reload the whole memo from storage and reset the editor's modified state as a single unit, rather than patching individual fields. Any other field the main window lets the user edit probably needs the same treatment, and the reflect code still needs a look to confirm that.

For the test, I extend the existing scenario. I type into the title, append "!" in the viewer, and queue two Yes answers. Then I check four things: both prompt texts appear in order, the stored body is "one float!", the main contents and title match what is stored (body "one float!", title "Memo"), and window->editor().IsEdit() is false.